Screen readers get a misleading picture of the app. A label, picture or panel that reacts to a tap is announced as plain text or a pane, not as something to press. A panel that holds buttons and fields offers a press of its own. Views hidden under a card, alert, menu or bar are still announced. A view's name ignores the label that names its row. The bus order doesn't follow the screen. Anything tappable should be announced as a button, covered views should be left out, and each screen should read top to bottom.

Right now `ViewAccessible::role()` returns Window for a top-level widget. Otherwise it returns PushButton only when the view's accessibility traits include the button trait, and falls back to `QAccessibleWidget::role()` for everything else. So a `Label` with a tap recogniser is reported as StaticText, even though it offers a press action. `isPressable()` looks only for an enabled tap recogniser, so a background view whose tap just ends editing also advertises a press. `state()` isn't overridden, which means covered views stay visible on the bus.

I'll change the role so the image trait maps to Graphic. A view whose own role is only Client, StaticText or Graphic becomes PushButton when it is pressable. I'm doing this inside the role, not by asking every call site to set the button trait, so one rule covers labels, image views and panels. `isPressable()` also has to exclude views that hold visible, interactive controls: a `Control`, an editable `TextView`, or a child with its own enabled tap recogniser. Otherwise a background would turn into a button that swallows its controls. `state()` will mark a view invisible when it is covered. I'll add a private `ownName()` helper so the row-naming label's text can come ahead of what the view shows. `relations()` gets an override, and children will follow the reading order.

Tests should pin these cases. A tapped label and an image view with a recogniser read as PushButton with a press action. A custom button with no action reads as StaticText, or as Graphic when it has no title. A screen-wide walk checks that every control offering a press is announced with a pressable role.